While a processing run reads image metadata, the GUI can freeze for a noticeable time. The disk read-ahead that starts after the file walk occupies the CPUs while the GUI thread is waiting for one. The files should still come off the disk together rather than one at a time, but the interface has to stay responsive during a run.

Right now the run sets up a ReadAhead object that holds the shared file list, and starts one ReadAhead::work on every thread of a separate idle-priority disk pool. Each worker claims files with fetch_add on next_ in batches of batch. It skips a batch whose last file is already in memory, and otherwise issues a hint for each file in the batch. This keeps up to 16 threads opening files at once, alongside the chunk readers. Lowering the priority and capping the thread count have not been enough: those threads still take up the cores, and the GUI thread waits.

I'll drop the pool and the shared cursor and replace the class with a free function that takes a span of paths. It returns early when the span is empty or its last file is already in memory, and otherwise hints every file. readChunk calls it first for its own range, so the read-ahead runs on the thread that is about to read those files, and it runs per chunk instead of per fixed batch. The algorithm and utility includes and the batch constant go. The declaration in ReadAhead.h probably needs the same change, including span. A test should check that an empty span does nothing, and that a span whose last file is already cached issues no hints.